Menu headers, submenus, tree context-menu items and the column-count button sit in the table of entries that cannot carry a shortcut, yet each one is still declared with the V flag that ordinary commands use. Whatever V grants, these entries should not have it: they are containers or plain UI items, not commands a user can bind or manage like the main commands. Please make these entries stop claiming that flag, so code that reads the flags no longer treats them like regular commands. Their labels, enable rules and placement stay as they are.

Right now kOtherCommands lists the top-level menus (MenuFile, MenuView, MenuTools, MenuHelp), the ThumbSubmenu and ToolsSubmenu entries, the tree context-menu items from TreeShowIn1 through TreeExplorer, and ColumnButton. The comment above the table says these items cannot carry a shortcut. Even so, every entry passes V as its fourth CommandInfo field, the same value that probably appears on the regular entries in kCommands. The field after it is 0 for all of them.

I can't tell what V names from this table alone, and I need to check its definition before I edit anything. It probably marks a command as visible or offered in some list, such as the shortcut or customization view. If so, these containers and context-menu entries are being offered as if they were bindable commands, which contradicts the comment. The mismatch looks like a copy of the regular command row shape where the flag came along unintentionally.

The fix is to put 0 in that fourth field on every kOtherCommands entry and change nothing else. The label strings, the nullptr third field, the 0 fifth field, the Rule values (None, AnyTool, TreeRegister, TreeUnregister, TreeRegisterOrUnregister, TreeFolderNotBusy) and the placement masks (Vw, T | X, R, and 0 for ColumnButton) all stay the same. ColumnButton's trailing tooltip text, "表示列数", also stays. I considered special-casing these ids at the places that read the flag. I prefer clearing the flag at the source, because the table is exactly where this property of each entry is declared. A consumer-side filter would have to be repeated wherever the flag is tested, and it would drift as entries are added.

The edge cases come from the consumers. Any code that iterates all CommandInfo entries and filters on V will stop seeing these items. That is the intent, but I need to confirm nothing relies on them having it. For example, a lookup of menu text or enable rules might wrongly be gated on that bit, and then the menus or tree items would lose their labels or their enabling. I also need to confirm that a fourth field of 0 is a valid value, and that no assertion requires every entry to set some flag there. In a separate header, I'll drop a stray blank line near the control ids while I'm there. It has no functional effect.

Beyond this table, nothing else should need editing if the flag is only read generically. I will still grep for uses of V and of kOtherCommands to make sure no caller special-cases these ids expecting the bit. If some UI list was showing these entries, it will now be shorter, and any saved settings keyed by those ids would simply stop being offered. That needs a quick check that loading old settings doesn't choke on an id that is no longer listed.

A test should assert that no entry in kOtherCommands carries V, while the entries in kCommands keep whatever flags they have. It should also check that the rule and placement values of the other entries are unchanged, so that the menus still enable correctly and the tree context menu still shows its items. If there is a listing function built on V, it should return none of these ids.